When I choose New, Open, or open a project file directly and then press Cancel at the "save the modified project?" question, my current project correctly stays loaded. But the album editor does not come back to the album that is selected in its album list, so the editor no longer matches the list and I have to click the album again. After a cancelled New or Open, the editor should show the list's selected album again, exactly as before I started the command. Otherwise a cancel that is meant to change nothing leaves the screen in a confusing state.

Right now NewProject, OpenProjectDialog and OpenProjectFile each call SaveProject and simply return when it reports kSaveCancelled. The project is left alone, which is right. The album editor under the organize step, though, is never told that nothing changed. Probably the editor lets go of, or stops trusting, its shown album around the save question, and nothing re-establishes it on the cancel path. The exact point where the editor's state drifts still needs a look in the editor's own code. What I can fix here is that the main dialog gives it no signal at all.

I'll add a private helper, ReselectAlbum(bool bForgetShown). It finds the editor with FindOrganizeChild(IDD_ALBUM_EDITOR) and sends it WM_RESELECT_ALBUM, with wParam 1 or 0. If the editor isn't there, the helper does nothing. Each cancel branch calls it and then returns. The flag exists because the paths differ. After a cancelled Open dialog the editor should reselect as it was, so the flag is false. After a cancelled New or file open, the editor should act as if it showed no album yet, so the flag is true. That forces a full refresh rather than a no-op when the selection looks unchanged. Sending a message, instead of calling into the editor directly, keeps the main dialog ignorant of the editor's type. It also matches how this dialog already talks to pages, as with SendToAllPages and WM_PAGE_PROJECT_CLOSING.

While in SaveProject I'm also dropping the local TotalVideoClips helper. That includes its dynamic_cast over CDVDAlbumMovie and the album_movie.h include, in favour of asking the project itself through GetTotalVidepClips. The odd spelling of that name is unclear, but it is what the project exposes, so I call it as is. The "nothing to save" condition is unchanged: no images and no video clips means kSaveDone. The project class gains this method along with a 64-bit total video duration. Its own test should pin the clip count across several movie albums, that image albums are ignored, and that the summed duration goes past what 32 bits hold.

For edge cases: if the organize page or the editor hasn't been created, the lookup returns null and the helper simply skips the send. Only the cancel branch reselects. A successful New or Open goes through the usual teardown and load, and its messages are unchanged.

The dialog test should register an organize page that owns a recording child with the IDD_ALBUM_EDITOR control id. It then cancels Open, New and an open-by-path in that order. It checks that the project still has its one album, and that the editor received WM_RESELECT_ALBUM exactly three times with wParams 0, 1, 1.